When a course page links to a launcher file inside the course, such as an internet shortcut (.url), a Java Web Start file (.jnlp), a Flatpak reference (.flatpakref) or a desktop entry (.desktop), the viewer can pass it to the desktop's opener. Many desktops have a program registered for these types, so following the link starts whatever the launcher names. Windows programs like setup.exe are already refused. Launchers should be refused the same way, in any letter case. The user should see a notice that names the file and says it is a program or shortcut, and the opener should receive nothing.

The viewer's tests already pin down that a link to ../Files/setup.exe is not handed to the opener and that the user is told about setup.exe. The checker is getting a shared ProgramFiles helper with IsWindowsProgramName and IsProgramName. It reports a .url as a Windows program and a .jnlp as a "program or launcher shortcut", which suggests launchers are to be treated like programs across the project. The viewer's refusal probably still needs to cover these names. I want tests that show it does before relying on it, and that also show what the user is told.

In the fixture I'll write Files/Site.URL, Files/start.jnlp, Files/app.flatpakref and Files/run.DeskTop into the course. The odd capitals are on purpose, because course files come with whatever case their authors gave them and matching must not depend on it. Each file gets a data row in the link test. The link is clicked through #go, nothing is expected at the opener, and the message must read "«name» — это программа или ярлык".

Left as it is, the fake MIME cache would make this test too easy. It only maps office, PDF, archive and video types, and it gives Flash an empty handler. A launcher with no program registered would never be opened anyway, so the test would pass even without a refusal. To make the danger real, I'll register handlers for application/x-mswinurl, application/x-java-jnlp-file, application/vnd.flatpak.ref and application/x-desktop, each pointing at a plausible .desktop program. Then an empty opened column really proves that the viewer stopped the link itself, not that the desktop had nothing to run it with. The existing rows for documents and for the script-driven button that opens Blank.DOC still have to pass unchanged. That shows the refusal is limited to programs and launchers.